When a long `tovik run` with `--alluredir=res --clean-alluredir` is interrupted with Ctrl-C, the results directory can be left broken. It can hold half-written result files, results whose attachments are missing, leftover hidden files, or a mix of old results and new ones. Results should be written as each case finishes. An interrupted run should leave only whole, readable result files, each with all its attachments, for the cases that completed. Nothing from the previous run and no stray temporary files should remain, so reports after an interrupted run can be trusted.

The new behaviour is this: results are written right behind each finished case, and the files of the last run are reused, instead of being produced in bulk. With that, an interrupt in the middle of a run leaves a directory that reflects exactly the cases that completed. Three failure modes need care. A result file could be caught mid-write. A result could reference an attachment that has not landed yet. The clean step could have moved the old directory aside under a name like `.res.tovik-old-…` and never finished removing it. I suspect the writer should write each file to a dot-prefixed temp name and rename it into place, and should write attachments before the result that points at them. The old-directory handling probably needs a look so an interrupt cannot strand it.

The test pins down the observable contract, not the mechanism. It first does a full clean run of 250 sheets, each a short `sleep` plus a passing `assert`, so the directory holds 250 results. It then starts a second run as a child, waits until at least 40 dots appear, and sends SIGINT. It expects exit status 2, consistent with the existing SIGINT test. Because `--clean-alluredir` is in effect, the count must be strictly between 0 and 250. Zero would mean nothing was written incrementally. 250 would mean old results survived, or the interrupt did nothing.

Every remaining result must parse as JSON, be "passed", and have each attachment `source` exist under `res`. No `.res.tovik-old-` sibling may remain in the root, and no dot-prefixed file may remain inside `res`, which rules out leftover temp files. The 30-second give-up loop keeps the test from hanging if output stalls.